Picking a new sample for the sample layer or for the synth while a slow sample file is still being read makes the plugin wait for that old read to finish before the new one starts. A damaged or very large Nord sample can keep the user waiting a long time for a sound they no longer want, and closing the plugin waits the same way. A newer sample request should stop the older read promptly, the way a newer piano request already does. A load abandoned this way should not put any error message in the status line.

Today `loadSample` and `loadSynthSample` both start with `joinLoader` on their thread. That join waits for whatever reader is running, which is `readSampleSound` going into either `sv::svm::read` or `sv::nsmp::loadSample`. Neither reader can be told to stop. The piano path differs: `loadPiano` sets `pianoCancel` before it joins, and `stopLoaders` sets `pianoCancel` as well. The header comment at the top of the file already says a new load "cancels and joins the piano, joins the samples". That wording is the gap I am closing. A Nord sample whose stroke chunk never decodes can keep the decoder walking for a long while, and the user is stuck behind it.

Both readers now accept an optional `const std::atomic<bool>*` that they read between blocks or candidates. A cancelled read returns null with "Cancelado.". So I will give each kind its own flag, `sampleCancel` and `synthSampleCancel`, declared next to its thread and pending slot in the processor header. I will pass the flag through `readSampleSound` into whichever reader runs. I want separate flags rather than one shared flag, because changing the synth sample must not abort a sample-layer load, and the reverse holds too.

The order inside each load function matters. I set the flag, join, then clear it before the new thread starts. Clearing it after the join guarantees the old reader is gone. Clearing it before `startLoader` means the new reader does not start out cancelled. The lambda reads the member flag by reference through `this`. That is fine because only one loader of each kind is alive at a time, and the flag is only cleared while no reader of that kind is running.

A cancelled reader returns null, and the existing failure branch would then write `failureText(file, error)` into `statusText`. The user would see "Cancelado." about a file they just replaced. So I make the failure branch check the flag again under `statusLock` and stay silent when it is set. The success branch needs no change: a reader that finished despite the flag still publishes, and the new load drops it as superseded, as it does today. `stopLoaders` sets both new flags alongside `pianoCancel` before joining, so shutdown no longer waits out a slow sample read. I will also correct the top-of-file comment and the header doc comments on `loadSample` and `loadSynthSample` so they say a running load is cancelled and joined.

There is one edge to keep in mind. If cancellation arrives after the reader has already returned a sound, that sound is published and then dropped. That costs nothing beyond the work already done. If the reader failed for a real reason just as the flag was set, its error is suppressed. That is acceptable, because a newer request is replacing it anyway.

The test should build a Nord sample with a second stroke chunk that never decodes: a megabyte of empty block heads copied from a sine file. It also needs a good file. Run the test for both the sample layer and the synth sample. Load the slow file, then the good one, let things settle, and check two things: the installed sound's path is the good file, and the status text is empty. It should sit next to the existing piano-cancel test.